Tests cannot check how the program behaves when a user may read a file but not write it. The test suite usually runs as root, and root ignores missing write permission. We need a way to run part of a test as an ordinary, unprivileged user. Then tests can show that read-only help files still display and that settings a user cannot write are read and left untouched.

Right now the test support header only gives console helpers and a fixture with a temporary current directory. Any test body runs with the runner's own privileges. If that is root, taking away write permission on GRD.TXT, GRD.IDX or CONFIG.DAT has no effect, so a test of the read-only path would pass without proving anything. Privileges cannot be dropped in the test process itself, because that would stop the rest of the suite from cleaning up or writing. So I am declaring a helper that runs a function in a forked child. If the child is root, it gives up its groups, gid and uid to nobody.

The child has to reach the temporary directory, so the helper opens up the current directory's permissions first. The result comes back as a string through a pipe, because an EXPECT inside the child would never reach the parent's gtest. Any failure to fork, drop privileges, write, or exit cleanly becomes a distinct failure text, which the comparison will then reject. When the runner is not root, the child just runs the body as it is. The header needs functional for std::function. Tests should pin the help rows shown from read-only files and the settings values kept without being saved.